When the pipe wakes from rest and the input device fails to start, the output's prefill waits for recorded blocks that never arrive, so the wake stalls. Stopping or destroying the pipe during such a wake can then hang as well. A failed input should give a silent prefill, as at Start, and Stop and the destructor should always finish promptly.

Today Wake sets m_bPassThrough, starts m_soundIn and ignores its result, then starts m_soundOut. With pass-through set, the output's prefill holds back for the first six recorded blocks. If the input did not start, those blocks never come. Stop and ~CPipe call EndRestThread before they set m_bStopping. EndRestThread lets a wake under way finish first, so it waits on a wake that is itself waiting, and m_bStopping, which could release it, is only set afterwards.

I will use the bool that m_soundIn.Start returns. When it is false, I clear pass-through before starting the output, so the prefill is silent, the same as at Start. After the output has started, I set pass-through again either way. In Stop and the destructor I set m_bStopping before EndRestThread, so a prefill wait probably sees it and gives up; that check is worth confirming. Tests should cover two cases: a wake with a failing input does not block, and Stop during a wake that is waiting for input returns.